The feed snapshot benchmark's header comment and counter names still say that a build holds the monitor lock for all but its first and last few bytes. That no longer holds: the snapshot writer now copies the ended programs' kept texts after it lets the lock go. The benchmark's wording and the names of its reported numbers should say what they actually measure, so that readers do not misread the build timings as exact lock-hold times.

The benchmark times each snapshot build into buildNs and reports the median, 99th percentile and longest time under the names lock_hold_median_us, lock_hold_p99_us and lock_hold_max_us. The header says the build holds the lock for nearly its whole length. writeFeedJson now works in two phases. Under the lock it writes the nodes, the live programs into a side buffer with their end offsets, and the text of any newly ended program into its cache slot. After the lock is released, it stitches the programs array together from the kept ended texts and the live buffer. So the build time is now only an upper bound on the lock hold, and the lock_hold_* names overstate what the numbers mean.

I'll rename the three counters to build_median_us, build_p99_us and build_max_us. I'll also rewrite the comment: the build figures bound the hold, the lock covers writing the nodes and the live programs but not copying the ended texts, and the reader's longest wait, lock_wait_max_us, is what other threads actually experience. I'm not adding a separate timer around the locked section, because that would mean instrumenting writeFeedJson itself. The measuring code stays as it is. Anything that reads these counter names, such as result-parsing scripts, probably needs checking. The correctness of the new ordering is covered by the cache test, which now includes a program that ends while an earlier one is still live.